The package test helper walks the unpacked package tree in two places: once to snapshot the tree and once to toggle write permissions. Each place carries its own copy of the same directory-iteration setup and filter flags. If one copy changes, say to include or exclude some kind of entry, the two can disagree about what "the unpacked package" is. The permission check would then quietly miss files. I want a single definition of the package's entries that both use. I also want the small typo in the run helper's comment ("users'") fixed.

Today `tree()` builds a `QDirIterator` over `path("root")` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and `QDirIterator::Subdirectories`. It formats each entry's path, size and modification time, then sorts the result. The static `setWritable(root, writable)` builds an identical iterator over whatever root it is given and adds or clears `WriteOwner | WriteUser` on each entry. The test makes the tree read-only right after `dpkg-deb -x` and snapshots it into `m_tree`. Later it compares a fresh `tree()` against that snapshot and makes the tree writable again. The whole check depends on both helpers seeing exactly the same set of entries, yet that agreement rests on two hand-copied flag lists.

I'll add one const member that walks `path("root")` with those flags and returns a `QFileInfoList`. Then `tree()` and `setWritable` both loop over it. Every caller passes `path("root")`, so the `root` parameter adds nothing. `setWritable` becomes a const member taking only `writable`, and the two call sites drop the argument. Returning `QFileInfo` rather than path strings suits both users: `tree()` needs size and lastModified, and `setWritable` just takes `filePath()` to build a `QFile`. I don't move the formatting or sorting into the shared helper, because `setWritable` needs neither.

One edge case is ordering. `setWritable(false)` makes directories read-only too. The old code did this while iterating, while the new code lists everything first and then changes permissions. Removing write permission doesn't stop reading a directory, and neither approach creates or deletes entries, so the set reached should be the same. When restoring, a directory read-only from the first pass is still listable, so collecting before changing is fine. Hidden entries stay included in both uses, as before.

No behaviour should change, so the existing test is the check. The unpacked tree must be fully read-only during the install checks, `now` must match `m_tree` in size with nothing in `written`, and the tree must come back writable afterwards so the temporary directory can be cleaned up. The comment fix ("user's environment") is cosmetic.